Grouping ship files into families forces any caller that already holds the found files inside larger records to copy every file into a fresh vector first. The batch checker does exactly this: it copies each checked file just to ask which files form a ship. On big searches that means a copy of every path and record for nothing. Callers should be able to hand over the files where they already live and get the same families, in the same order, as before.

Today groupShipFamilies takes a const vector of FoundFile and walks it once per start kind inside startFrom. Each time it skips files of another kind and files whose pathKey is already in the claimed set, which is a std::set of strings. In checkFamilies the checker builds that vector by pushing back c.file for every entry in checked_. So the whole list of found files is duplicated only to be read. Lookups in claimed are ordered-tree lookups on normalized path strings for every file of the start kind in every pass.

I don't want to drop the vector overload, since other callers and tests probably use it. So I'll move the body into a function template, groupFamilies, in an anonymous namespace. Two small fileOf overloads turn a FoundFile or a pointer to one into a reference, and the loop takes each entry through fileOf. Both public groupShipFamilies overloads then forward to the template. I'd rather not use std::reference_wrapper or a span of records, because the checker's element type is CheckedFile and that would tie this code to it. I'll also switch claimed to an unordered_set. It is only used for membership tests, and the final sort on start keeps the output order fixed. The header needs the new declaration. checkFamilies should reserve the pointer vector and push &c.file. That is fine only while checked_ is not changed during grouping, which I should confirm.

A test should feed the same files as values and as pointers and check that the families and their order match. It should cover claimed files not starting a second family, and files with different spellings of the same normalized path.